When the command-line compiler reads a plain source file with no block markers, it first copies every line into block 0's own storage, then compiles that copy. For large single-block sources this doubles memory use and wastes time. Such files should compile straight from the input bytes. Program files with block markers should still be read as they are today.

At present main always calls ReadProgramFile(SplitLines(bytes)), which builds an owned string for every line. Only after that can ReleaseInput drop the input's pages. When there are no markers, all of that copying just produces block 0's source, which is the input text again. I want a reading path that takes views into the bytes and leaves block 0's source with the caller. The compile and preprocess loops then use the views directly. That means pulling the common start-up out of ReadProgramFile into StartReading: applying the memory line, finding the markers, and clearing and disabling the blocks. The settings-line scan also moves out of TakeBlockLines into a static ApplySettingsLines that takes SourceText. Then both paths share one set of rules. A later ;PPU=, ;CPUaddr= or ;PPUaddr= still wins wherever it stands.

The unmarked check has to return false before anything is read. If any line starts with ";BLOCK 0", the program file falls back to the old path, and only that path releases the input. On the in-place path the bytes must stay alive through compiling. A test should compare marked and unmarked results with the old output, including settings lines and the memory line.